Tests that need very large, mostly empty files (several GiB) build them by creating an empty file and resizing it. On some platforms and filesystems this probably allocates or zero-fills real space, which makes the tests slow and disk-hungry. Every such test should get a file of exactly the requested size that stays sparse, and should fail clearly if the file cannot be made.

In this file, `writeSparse` creates the file with a truncating `std::ofstream`, then grows it with `std::filesystem::resize_file` before reopening it to write the patches. `splitSparse` does the same for each part. Another test helper, `makeSparseFile`, repeats the pattern through `drives.write` and `resize_file`. Whether extending a file by resizing leaves a hole depends on the platform, so I can't count on it. The usual way to get a hole is to open the file, seek to `size - 1` and write a single byte, leaving everything before it unwritten. I'll put that in one shared helper, `makeSparseHostFile`, and have all three callers use it instead of keeping their own copies. The helper checks the stream after `close()` and throws a `std::runtime_error` naming the path and size, so a failed create or seek is reported and the caller doesn't go on with a short file.

A size of 0 has to skip the seek and still leave an empty, truncated file. A negative size also skips the write, and I'm not guarding against that. Because the file already exists at its full length, the `std::fstream` opened afterwards with in|out keeps working as before. A test should check that `file_size` equals the requested size for 0, for 1, and for a multi-GiB value. It should also check that patches in `writeSparse` land at their offsets, with zeros everywhere else.